Some ordinary-looking INI files take far more memory than the loader's budget of sixteen times the file size. A section of keys separated by blank lines, a file of headers with blank lines between them, or a file of lines that are just "[" each cost one record per line and come in at roughly 20, 25 and 23 times their size. They should fit within the sixteen-times limit. Every edit (writing, rewriting or deleting a key, adding or erasing a section) must still save the file exactly as it would when each blank line and header had a record of its own.

Today `load` gives every key and every header a record of its own. Blank and comment lines join the run before them only when that run is itself blank or comment, and only when the line end matches the file's (`previousCr == crlf_`). So "k1\n\nk2\n\n" costs a key record and a blank record per pair, and "[\n\n" costs a header and a blank record per pair. "[\n" alone already costs a header record per line. With short lines the fixed cost of a record dominates, which is why these shapes sit above the sixteen-times budget the size test enforces.

My plan is to let a key or header absorb the blank lines that follow it. They become a tail at the end of its text. A header that repeats the one before it is absorbed the same way when both sections hold only blank lines. Folding those is safe: nothing can be read from the second section, a write goes to the first section of a name, and an erase takes them all. I decide an empty repeat by comparing the new header's text with the previous header's head, then scanning forward past blank lines. The next real line must be a header, or there must be no more lines. The first section is already known to be empty, because otherwise the previous record would not be a header. The `joins` rule gains these two cases alongside the old run case. It keeps the line-end check and the `1u << 31` length cap. The counting pass that sizes the lists must agree with the real pass. So it tracks the kind and first line of the current run, not of the last physical line, and counts headers only when a new record starts.

I could instead make blank lines cheaper as records, or keep a separate count of blank lines. But a tail inside the existing text costs nothing extra. The only price is that every reader of a line's text must now see just its head. So I split the text into a head, which stops before the first newline and also before a '\r' when the file is CRLF, and a tail, which is the rest. `nameOf` and `valueOf` read the head. `writeString` compares against the head and writes the new head with the old tail appended, so rewriting "a=1" in "a=1\n\nb=2" keeps the blank line.

Edits must save the file as before. In `linkAfter`, a new key placed after a line that carries a tail would otherwise land after the blank lines. I move the tail off the line before onto the new key, count the bytes it leaves behind as dead, and only then take references into `lines_`, since `setText` may move things. A new section header does not take the tail, so the blank line still separates it from what precedes it. In `unlink`, a line with a tail must not take its blank lines with it. I turn the record into a blank one covering the tail minus its leading line end, clear `first` and `next`, and count the removed head and its line end as dead bytes.

A few edge cases worry me. In CRLF files the head must not keep a trailing '\r'. A header like "[a]\n\n[a]\n[b]" is absorbed into one record, so erasing "a" must remove both. Deleting a key and then writing another in the same section must put the new key where the old one's blank line sits. How the blank record left by `unlink` behaves under later links and saves still needs a look.

The tests should add the three shapes to the size test. A second table should load, edit and save and compare the exact output. It should cover a key written into a repeated empty section and into a repeat followed by keys, plus deleting, adding and rewriting keys between blank lines. It should also cover a section added after "[a]\n[a]\n", erasing repeated headers, a CRLF rewrite, and a delete followed by a write.